Firmware writes and reads misbehave on real serial lines, especially through USB adapters. An adapter often delivers the line end after the unit's "OK" as a separate read, or splits the "OK" itself. A firmware write must still send every block and finish in that case. A line that never goes quiet, such as one that keeps producing NULs, must not hold a write open forever: it should end at a fixed deadline with a clear error and a warning that the device may have no working firmware. A firmware read that gets more bytes than a firmware holds should fail as soon as the extra bytes arrive, not wait for a silence that may never come.

The firmware write works in lock step. It sends the request, waits for the unit's "OK", then sends a 64-byte block and waits for the next "OK", until all 980 blocks, 62720 bytes, have gone out. The existing tests feed each answer in one clean piece. Real USB adapters do not behave that way. They hand over "OK" and then "\r\n" in a read of its own, or "\r" and "\n" separately, or even a leading "\r\n" followed by "O", "K" and a NUL. The lock-step logic has to treat blanks, CR, LF and NULs around an "OK" as filler. It must not read them as a second answer or as garbage that stalls the exchange. The rows in the lock-step table pin that part down. What I need here is proof that a whole firmware write, driven through the exchange, still reaches Tag::Written with every block on the wire.

The second problem is a line that never falls silent. If the unit, or the adapter, keeps feeding NULs on every poll, nothing counts as an answer. Nothing counts as silence either, so the current wait can last forever. The write needs a deadline counted from the request. At 9600 baud that comes to 7531 polls. The step machine needs an outcome for running past that deadline, separate from "stalled". The user then gets "Ошибка загрузки! Устройство не завершило обмен в отведенное время!" followed by the warning that writing the firmware did not finish and that the firmware should be loaded from the file again. A deadline counted in polls is better than one based on silence because it also bounds the noisy case. Deriving it from the baud rate keeps it in line with the amount of data actually to be sent.

For the read side, a firmware save currently waits for silence after the stream. Then it compares the count and fails with kCountMismatch if the count is wrong. A unit that streams on past 62720 bytes may never be silent. Once more than 62720 bytes have arrived, the result can no longer be right, so the read should end on arrival with Tag::SaveError. The same rule applies in the configuration code at 2370 bytes, and those tests change alongside this one.

There are some edge cases. The line end can come before the "OK" rather than after it. An "OK" split into single letters must still count as one answer. A trailing NUL must not be taken as the start of the next answer. In the overdue case the noise starts after block 100. Exactly 100 blocks have gone out by then, and the bytes after the 5-byte request must equal the first 100 × 64 bytes of the firmware. Once the write fails, the queue must have the link free again and the exchange must no longer be busy, so the next operation can run.

The test drives the rig poll by poll. Each write the port receives queues the chosen answer pieces, one per read, unless noise is set and that write is block noiseAfter or a later one. When noise is on, a single NUL is fed on each poll where no answer is queued. The loop stops once the tag leaves FirmwareWrite, or after 20000 polls as a backstop. The test then checks the final tag, the block count, the bytes written and the message list. For the noisy row it also checks that the write ended exactly 7531 + 1 polls after the request.

For the save test I add a row with 600000 bytes beyond the firmware, delivered in 4096-byte pieces. After delivery and before silence is simulated, the test asserts that any stream longer than 62720 bytes has already ended in SaveError.